Destroying an LV2 plug-in instance on one thread while another thread creates an instance from the same plug-in can race. Freeing the last instance unloads the plug-in's library, and lilv counts a library's instances in the world without any guard of its own. Teardown must be coordinated with creation so that no instance is ever built from a library that is being unloaded.

Today the destructor takes only runMutex_. Under it, it deactivates the instance, resets worker_, and calls lilv_instance_free. Meanwhile create() takes the world's lock. Freeing the last instance unloads the library, and lilv updates its per-world library count unguarded. So a free on one thread can overlap an instantiation on another. The fix is to free under the world's lock, as create() already does. I keep the deactivate and the worker reset under runMutex_ alone, because joining the worker thread while holding the world's lock could stall every other create(). After that I take the world's lock, then runMutex_, free the instance, and null instance_.

That fixes a lock order, world's lock first and then runMutex_. The class comment must say so, and it must say the destructor may run on any thread. Anything else that takes both locks probably needs a check against that order. A test should destroy and create instances of one plug-in concurrently on several threads and expect no crash. It should also check that destroying a never-built instance returns early.